When a stop arrives between ranges of an id-range write inside a StopCutsStatements scope, the write currently undoes only its own savepoint and leaves the caller's transaction open. That is not what the engine does when it interrupts a write, and unwinding savepoint by savepoint is costly. Such a stop should end the write the way an engine interrupt does: the whole open transaction rolled back at once, including the caller's earlier writes, and an interrupt failure raised. Outside such a scope the write should still run to its end.

Today `WriteByIdRanges` calls `TakeStop(db, yield)` after each range. The header comment says this fails "as an interrupted statement does", with the savepoint undone. So on a stop under StopCutsStatements, only the ranges already written come back. The caller's enclosing transaction stays open with its own writes kept. The existing test pins exactly that: after the cut it still reads 3 from 基本号中 for ID 30001 and releases `step`. Rolling back savepoint by savepoint makes the pager restore every touched page in the cache, only for a later rollback or commit to deal with them again. It also differs from what callers see when SQLite itself interrupts a write, which ends the transaction.

So inline, I check `yield.Pump()` and `StopCutsStatements::Active(db)`. If both are true, I issue a plain `ROLLBACK` when `sqlite3_get_autocommit` reports an open transaction, and then throw `SQLite::Exception("已停止", SQLITE_INTERRUPT)` so `CutByStop` still recognises the failure. The autocommit guard covers the case where no transaction is open. The `all` savepoint object and the caller's transaction object will be unwound after a rollback has already ended everything. Whether their destructors handle that cleanly probably needs a look. The header comment needs rewording to describe the new failure.

The test should pin three things in the cut case. The table equals its prior state. `sqlite3_get_autocommit` is nonzero again. The caller's own write to ID 30001 is gone, read through IFNULL as 0. In the uncut case, the delete leaves 20000 rows, the caller's transaction is still open with 基本号中 at 3, and only there is `step.Release()` called.